The fixed-point and exponent renderers each keep their own private copy of the seven-significant-digit constant and the small digit-feeding helper. The two copies can drift apart unnoticed. I want one shared definition used by both, with no change to what either renderer outputs.

render_fixed and render_exponent each define, in an anonymous namespace, kShownDigits = 7 and a DigitSource struct. DigitSource holds a const reference to a digit string. Its take() hands the digits out in order and returns '0' once they run out. The two definitions are identical, but nothing ties them together, so a fix to one would not reach the other. I'm moving both into a shared header inside namespace sotra and including it from both renderers.

In render_fixed the anonymous namespace then becomes empty, so it goes. render_exponent keeps its anonymous namespace, because append_padded still lives there. The new header has to pull in <string> and <cstddef> itself rather than rely on the order of includes. A namespace-scope constexpr int has internal linkage, so defining it in a header is fine. The struct definition itself is the same in every translation unit. I should probably check that no other file already declares a sotra::DigitSource or sotra::kShownDigits that would now clash. Tests should confirm that both renderers give unchanged output, including values where the supplied digits run short and take() pads with '0'.